In the library window's main toolbar, the edit-info item is too narrow to show a full count such as "1,000 of 11,803 matches", so the text gets clipped. It should fit without truncation, with the toolbar's overall width staying roughly the same.

In toolbarItemForItemIdentifier, a static specs table sets a fixed width for each toolbar item. KSTToolbarEditInfo gets 185.0, which is not enough for a match count with thousands separators on both numbers. KSTToolbarActivityIndicator gets 135.0, which looks generous for a spinner. I could compute the width from the text at runtime, but every other item uses a fixed width from this table, and a self-sizing field would make the toolbar shift as the count changes. So I'll widen edit info to 225.0 and take the same 40 points from the activity indicator, down to 95.0. The search and button-set widths stay as they are, so the toolbar total doesn't change. I'll add a comment giving the sample string so the number isn't arbitrary.

It still needs checking whether the indicator draws anything besides the spinner, such as a status label, that 95 points would clip. Whether these widths act as fixed or minimum sizes depends on how the spec values are applied after the loop, which also needs a look. A test should pin down that the edit-info item's width fits "1,000 of 11,803 matches" in the toolbar font.